Keyboard focus on picture buttons is hard to see. The current dark-and-yellow ring gets lost on yellow notes, the green board and dark cards. A picture partly covered by another one also hides part of its mark. The focused picture should be shown whole, with a mark that stands out against every picture, and the scene's layering should come back once focus moves on.

Right now paintFocusMark draws two rings of equal width, a dark navy outer one and a yellow inner one, both sized from twips::zoom. The yellow ring disappears on yellow notes, and the navy one does little on dark cards. I am replacing them with a broad bright blue band and a thinner white line just inside it, drawn within the rectangle. No picture of ours uses that pair of colours. The band and the line each still have a minimum pixel width at low zoom. Since the drawing stays inside the rectangle, I only need to change the header comment, not the signature.

The other problem is overlap. A PictureButton lower in its parent's stacking order can have its mark hidden by a sibling. On focusInEvent I will raise() it. I could have changed the permanent order or reordered the whole scene, but that would alter the layout for good. Instead, before raising, I remember the next non-window sibling widget in the parent's children list, and on focusOutEvent I stackUnder it. I hold it in a QPointer so a sibling deleted in the meantime is skipped. If no sibling was on top, there is nothing to restore. A test should check that a covered button ends up topmost while focused and returns under the same sibling after focus leaves.